The source window is opened from the reader window, which replaces each NUL with U+FFFD before handing the text over. Any other caller that opens it with raw stored text gets a view cut off at the first NUL. The source window should show the whole text itself, whoever opens it.

Today TSourceWindow puts whatever string it is given straight into its QPlainTextEdit. The NUL handling sits in TReaderWindow::ShowSource1Click. That caller widens the stored text with widenAnsi, then replaces QChar(u'\0') with the replacement character. Because the fix lives in one caller, the window depends on its callers for its display to be complete. Any other path that opens it would have the text end at the first NUL. I move the replacement into the TSourceWindow constructor. The reader then passes only the widened text and its title.

The constructor takes a const QString&, so I replace on a copy, QString(source).replace(...), and leave the caller's string alone. Only the NUL changes; every other character stays as stored. The comment on that rule moves along with the code. A test should open the window on text with a NUL in the middle. It should check that the view's plain text has the same length, holds U+FFFD where the NUL was, and keeps everything after it.